Each place that drives a game, such as this test fixture, the web front, replay and foresight, currently steps the turn loop by hand. It sets the view mode, begins the player's turn, checks for victory and rests directly. The session should own the turn flow, so every driver plays the same rules and cannot drift apart.

Right now the fixture calls PlayComputerTurns and then loops while PlayerHasCountry and !IsUnified hold. On each pass it sets session.mode to ViewMode::PlayerTurn, calls BeginPlayerTurn, applies the scripted order, calls CheckVictory by hand after it, and then calls RestHere. That copies the bookkeeping the web game and replay code also copy. If the rules for when a game ends or when victory is checked ever change, each copy has to change with them.

Since the session now tracks its phase itself, the fixture should start with StartComputerTurns and loop on !session.Ended(). Resting goes through Apply(command::Rest{}) and the test expects CommandRefusal::None, so a refused rest fails loudly instead of slipping past. The manual CheckVictory goes away because Apply handles it. Per-turn snapshots and the final SaveGame stay as they are. A test should pin down that the captured world at each turn and the saved game come out as they did under the old loop.